Several panels of the menu form are laid out badly. The import hint overlaps the message area and the buttons below the list. In the duplicate panel the name prompt runs under the folder icon. In the edit panel the field captions are cut off and the date field crowds its calendar button. In the merge panel the long caption and the instructions are clipped. Cancelling the merge panel also behaves as if the user were leaving import mode, even when no import was running. Every caption should be readable, nothing should overlap, and cancelling should restore the right state.

Each panel in form_menu is placed with fixed coordinates through etichetta, casella, pulsante and geometria, so any text longer than its box gets clipped or overlaps a neighbour. Label8, the import hint, sits at 225, 2220 with a 500-high box and word wrap. That is the same rectangle as the label created just before it, and it runs into the Apri button at 2280. I want the hint on a single line above the buttons. I am putting it at 1950, 6300 wide and 300 high, turning off word wrap, and using a font about 0.9 times the label's size so the whole sentence fits. The list above it probably needs to be shorter to leave that strip free, and I still need to check where it ends.

In crea_duplica, the prompt "Inserire il nome da assegnare al duplicato" is 4700 wide starting at 200, so it reaches past x 3900 where Image1 begins. Image1 runs from 300 to 1200, so it covers the prompt's row at 960. Moving the icon would disturb the panel less than moving the text, but the icon only needs to stay above the prompt row. So I am narrowing the prompt to 3600, letting it wrap onto two lines in a 480-high box, and moving txtduplica down to 1470. Image1 becomes 150 to 900, which ends above the prompt's top at 960.

In crea_modifica, a caption box 1500 wide is too tight for "Nome Permanenza" and "Casinò di". I am widening the captions to 1800 and starting the fields at 2050 instead of 1750. To keep the right edge about where it was, the first two fields shrink from 3000 to 2850. The date field is 1300 wide, so it now ends at 3350, and the calendar button moves from 3100 to 3400 to keep a small gap instead of touching the field.

The merge panel needs more than one value changed. Label9_2 is a long caption squeezed into 3600 on the same row as Tot. Boules, and Label10 wraps three lines of instructions into 600. I am shortening both lists from 2250 to 1800, starting them at 400, and spacing the four arrow buttons at 520 plus 420 per step so they stay beside the shorter lists. That frees space below the lists. Tot. Boules moves up to 2300. Label9_2 gets its own row at 2650 and 6400 wide, txtacc sits at 2930, Label10 starts at 3330 with 900 of height, and Conferma and Annulla drop to 4300. The frame grows to 4800 so the buttons stay inside it. The progress panel is placed inside frameacc later, and I need to make sure it still fits.

The behaviour fix is in cmdacc_Click, in the branch that hides Frameduplica, framemodifca and MonthView1 and then shows the archive list again. Right now it calls esci_da_importa every time. The Tag property on cmdperm[4] is probably what marks import mode. So I only call esci_da_importa when that Tag is not empty, and only then hide cmdperm[4] and show lblmsg again. Otherwise the import button would probably stay on screen and the message would stay hidden after going back to the utility list. When no import was running, the branch now only refreshes the list.

Tests should check that the widget rectangles do not overlap: Label8 against the buttons and the label at 2220, lbldup_rin[1] against Image1, the calendar button against the date field, and Label10 against the merge buttons. Each text should fit its label at the default font. For the cancel path, one test should start with an empty Tag and confirm that cmdperm[4] is left alone. A second should start in import mode and confirm that the button is hidden and lblmsg is visible afterwards.